The periodic news/ad refresh keeps firing while a juke box (the video or audio player) is open on screen. Playback should not be interrupted. The refresh should pause while a juke box is shown, then resume once it closes, but only if a page run had actually armed it.

Today `enable_update` sets `Timer_update` to 60000 and always enables it. `no_ads_state` and `run` disable it. Nothing records whether the cycle is supposed to be running, so any outside code that stops the timer cannot tell afterwards whether turning it back on is correct. The new media side needs exactly that: it stops the timer when a juke box opens and restarts it when the box closes.

I'll keep a `refresh_armed` flag on Advertising. `enable_update` sets it to true, and `no_ads_state` and `run` clear it wherever they disable the timer. `enable_update` also consults a `refresh_held` callback and leaves the timer off while it returns true. The callback may be unset, so it must be null-checked. Media's restart then enables the timer only when the flag is armed.

Tests should pin down four things. First, arming while a juke box is shown leaves the timer off. Second, closing the box turns it back on. Third, no restart follows `no_ads_state`. Fourth, no restart happens mid-`run` after the timer was disarmed.